Today a print request only reports that the spooler accepted the job. It never says whether the printer actually took it. Callers, both the web page and the installed client, need a way to print and wait until the spooler reports the job delivered or failed. They also need clear refusals when the labels or the timeout they send cannot be used.

The text constants for the HTTP side have routes for status, printers, printers/print and printers/status. None of them covers a print that waits for the job's outcome. The route table elsewhere is gaining two POST rows, /print/confirm for network reach and /printers/print/confirm for installed reach, and it refers to these names through texts::. So the names have to live here beside the existing route strings. The confirmed print also needs its own refusal words, so I am adding "invalid labels" and "invalid timeout" as constants next to the routes. That lets the handler and any test compare against one spelling instead of repeating literals.

I am keeping them as inline constexpr string_view in the same namespace, the same as the other routes, so nothing else about lookup changes. A test should check that the route table resolves both new paths to their handlers. It should also check that a bad label list or timeout answers with exactly these texts. The handler's parsing rules are probably defined elsewhere and still need a look.